zb740-cli pulls in Qt's GUI side for every command, although only drawing (plot, report) and talking to the meter (record, simulate) need more than Qt Core. The tool should stay a Core-only program and hand those commands to companion programs installed privately next to it. The install-tree test has to catch packaging that leaves these companions out, ships them with their own library search path, or installs them where zb740-cli cannot find them. Otherwise an installed zb740-cli would run info fine but fail on plot, report or record.

Today InstallTree's HoldsExactlyTheProgramsFiles expects exactly two programs, bin/zb740 and bin/zb740-cli, plus the packaging files. It checks that the installed tree holds those paths and nothing else. For the two programs it also checks that each is executable and that `readelf -d` finds no library search path of its own. InstalledProgramsRun only runs `info` from the installed tree. In the CLI's main, the command table will no longer carry a `Needs` level or build a QGuiApplication. Simulate and record will point at `kMeter` ("zb740-cli-meter"), and report and plot at `kDraw` ("zb740-cli-draw"). So as written, the exactness check would fail on the new files, and nothing would check that they work once installed.

The helpers go under libexec/zb740/ rather than bin/, because users are not meant to run them directly. I could let the test skip anything under libexec, but then a tree missing a helper would pass. So both helpers go into the expected list with no source file to compare against, like the binaries. They also go into the loop that checks executability and `readelf`. A helper carrying its own search path is the same packaging fault as bin/zb740-cli carrying one, so it gets the same check.

The risky part is how zb740-cli finds its helper. A lookup that works from the build directory can still miss in an installed prefix. So InstalledProgramsRun should run each kind of command through bin/zb740-cli. Plot writes a PNG into the work directory, and I check its size is 946 by 598. Report with `-o -` must put bytes starting with `%PDF-` on stdout, which shows that stdout passes through the helper. Record with `--help` must exit 0 and print a usage line starting "Usage: zb740-cli record ". That keeps it cheap and needs no meter. It also checks that the helper reports itself under the user-facing name, not its own file name. Each exit-code check prints stderr on failure, and each stdout check prints stdout or its start.

Elsewhere, the install rules must put both helpers into libexec/zb740. The test file probably needs QImage and QSize included and Qt Gui linked, which I still need to check. The `record --help` expectation has to match the text the meter helper actually prints.